The random voxel rule needs a cheap way to decide "this point wins with probability 1/count" using 32-bit arithmetic. It must return exactly what uniformU64(0, count - 1) == 0 returns from the same draws, so existing seeded results and engine state do not change.

Today the only route is uniformU64, which goes through uniformOffset in 64-bit arithmetic. uniformOffset rejects the top remainder for spans below RANGE and stacks draws for wider spans. RANGE (MODULUS - 2, 2147483645) is local to uniformOffset, so I move it to a class constant. The new decision can then use the same bucket, scaling and limit scheme in U32 wherever span < RANGE, and hand everything else to uniformOffset. That keeps one source of truth for the wide path instead of copying the stacking logic. Because span is count - 1 in 32 bits, a count of 0 wraps to U32_MAX and means 2^32. That falls into the fallback.

The test has to pin equality of both the answer and getState() after every call. A second engine with the same seed does this well. The counts should cover several regions: tiny counts; counts just past half of RANGE, where scaling is 1 and rejection is frequent; 2147483645, the largest count that still takes the 32-bit division; 2147483646 and 2147483647 just beyond the boundary; U32_MAX; and 0. Thousands of draws per count should catch any off-by-one in the limit.